The load benchmark compares each real-sized load's fastest time against the decoder library alone and reports a ratio that has to stay at or below 1.15. That ratio includes the OpenGL upload. Under the software renderer, the upload and especially its mipmaps are driver work done on the processor, not loader work. Today the driver's share can only be seen in a separate 2048 x 2048 case that is read beside the others by hand. Each loading case should report the driver's own time for a texture of its size, and a ratio of the load without that time to the library floor. The loader's own cost can then be judged against the rule.

The floor's decode buffer is meant to be kept across runs, but it is still cleared on every decode. That clearing should stop.

Right now RunLoad times each load of a file into a fresh Texture2D and records ours_ms. Floor then times the library decoding the same file whole into `rgba`, reports library_ms, and sets `ratio` as ours_ms over the floor. The only measurement of what the driver itself costs is BM_DriverUploadAlone. It times glTexImage2D plus glFinish for a 2048 x 2048 block, with or without GL_GENERATE_MIPMAP, and checks level 11 or level 0. Because that size is fixed and the case runs apart from the loads, it says nothing exact about a texture with a different uploaded size. It also knows nothing about whether a particular load actually asked for mipmaps.

I plan to move the timing loop out of BM_DriverUploadAlone into a helper that takes width, height, mipmapped and a run count. It returns the fastest time and can optionally report the slowest. It also keeps the existing check that the texture holds the block, now generalised. That check computes the smallest mip level by halving the larger side until it reaches 1, and expects level width 1 at that level, or the full width at level 0 when there are no mipmaps, with no GL error. BM_DriverUploadAlone then calls the helper for 2048 x 2048 with `state.max_iterations` before its state loop. The loop body becomes empty, so the case still reports fastest and slowest as before. I am reusing the existing loop rather than writing a second copy inside RunLoad, so the two measurements cannot drift apart.

Inside RunLoad I need to know whether the loaded texture has mipmaps. The loader chooses that from its parameters, so guessing from the Parameters would be fragile. I will ask the bound texture for the width of level 1. A positive value means mipmapped. This runs in the same branch that already checks UploadedAt, so the texture is bound at that point. After the loop, and only for cases where `expected.loaded` is true, I time the driver alone at `expected.uploadWidth` by `expected.uploadHeight` for `state.iterations()` runs. The result goes into `driver_ms`. If the helper's check fails, the case is skipped with an error. The block comes from Noise with its own seed. The content should not matter much to the driver, though with the software renderer it may a little.

Floor gets a second derived counter, `ratio_without_driver`, equal to (ours_ms − driver_ms) divided by the floor. It is set only when both counters exist and the floor's time is positive. Refused cases never get driver_ms, so they get no such ratio. The subtraction is approximate, since a fresh driver upload and the load's own upload may touch fresh or reused memory differently. The comment should say that the driver's part is OpenGL's work, and the file header gains a sentence describing driver_ms and the new ratio.

While I am here, the library decoders still use `rgba.assign(size, 0)`. That zero-fills the buffer on every run, even though the header says the buffer is kept across runs. Zeroing adds work that the floor should not contain, and it makes the floor slower than the library alone really is. Changing both the JPEG and PNG paths to `resize` keeps the buffer without clearing it. Every byte is overwritten by the scanlines or by png_image_finish_read anyway.

To check the result, a loading case should print driver_ms and ratio_without_driver, and ratio_without_driver should come out below ratio. A mipmapped case's driver check should pass for non-square sizes such as the 16384 x 256 DDS. The helper at 2048 x 2048 should still land on level 11, which is exactly what the old hard-coded check tested. Refused cases should print neither counter.